When the PostgreSQL connection breaks at the moment a single receipt commits, for example because the server restarts, the user cannot tell whether the receipt was saved. If they save it again, the stock layer may be entered twice. If they give up, it may be missing. Once it can reconnect, the single receipt writer should find out for itself. If the receipt's layer is there, it should answer as saved and return the receipt's number. If not, it should say plainly that nothing was saved, so the receipt can be entered again. This needs a regression test for PostgreSQL.

SaveReceipt takes a database, an item, a quantity, a cost, a date and a clock, and writes a receipt and its layer in one transaction. A lost answer to COMMIT on PostgreSQL leaves the caller unsure whether anything was written. Production runs and purchase-order receiving are getting the same treatment: a check after reconnecting that looks for the rows just written. The single receipt should act the same way, answering either with the number or with db::lostCommitNotSavedText(). The check belongs on the database side, probably in the commit handling, and it keys off something the write leaves behind, here the layer. The number it returns must still match an InventoryReceipts row whose "Inventory Number" is the item.

I test this through the workstation path rather than by mocking the database. A testsupport::CommitCutter sits in front of the scratch cluster's pgAddress, and the workstation Database opens through cutter.address(). The test database `db` stays direct, so I can inspect the rows afterwards. SQLite's COMMIT runs in-process and always answers, so the test skips for any engine but Postgres.

There are two cases, run in order on one item that has 10 pending. The first is Cut::BeforeTheServer: the save must throw a DbError whose message equals lostCommitNotSavedText(). cutter.cut() must confirm that the cut really happened, there must be no layers, and pending must stay at 10. ADD_FAILURE catches the case where the save answers anyway. The second is Cut::AfterTheServer on the same item: the save must return a number as if nothing had gone wrong. That number's receipt must point at the item, there must be exactly one layer, and pending must drop to 0. Running the not-saved case first also shows that a refused save leaves the item ready to receive again.

I end with the stock invariants check being empty, as the neighbouring tests do. The case where the server is not back to look is covered in the production test with refuseConnections. I don't repeat it here, since the receipt path shares the commit handling. This test only needs the CommitCutter include.